Several source files no longer match the project's configured formatting. Long lines run past the column limit. Hand-aligned trailing comments and array initializers sit at a different alignment than the formatter produces. Multi-line string concatenations are wrapped in a way the formatter would rewrite. This shows up in the CLI tests, the facts command, and the demo data generator. Any run of the formatter over these files creates unrelated noise, and reviewers have to sort real edits from whitespace churn. Bring these files into line with the formatter's output and change no behaviour, so that later edits produce clean, focused changes.

The demo CLI tests currently build the expected facts output as a concatenation that starts with "Path:\t" + futures() + "\n". The remaining literals are indented under the opening of EXPECT_EQ, one per line. Below that, the stdout export call is split after the assignment even though it fits on one line at the project's column width. In the facts command, the kFieldLabels initializer is padded by hand in a way the formatter does not accept. In the demo data file, the DemoSymbol trailing comments and the long stocks() initializer rows are also off the formatter's layout, and the future() signature wraps at a different point.

The formatter's settings have the final say here, so I'll apply its output instead of aligning things by eye. For the test, that means keeping result.out on the EXPECT_EQ line. The "Path:\t" + futures() + part stays together, and the "\n" and the rest of the adjacent literals go on continuation lines at the formatter's indent. The export call joins onto a single line. Splitting the string into separate EXPECT lines per field could look nicer, but it would change what the test checks. The goal is layout only.

The edge case that matters is the string concatenation. Adjacent string literals merge at compile time. Moving "\n" onto its own line keeps it next to "File number\t3\n", so the expected text is still the same bytes, including the trailing spaces in "Treasury Bonds  " and "US              " and the leading space in " 980102". I have to keep those literals exactly as they are. The kFieldLabels order (Date, Time, Open, High, Low, Close, Vol, OI) and the DemoSymbol initializer values have to stay the same as well.

No new test is needed. The existing DemoCli tests, with FactsShowTheRecordAndTheDopFormats and ExportWritesTheFileAndRefusesToReplaceItWithoutForce among them, should still pass unchanged, and that confirms the reformat is purely cosmetic. Running the formatter in check mode afterward should report no differences for these files.